The lists of lines (lines, merged, image) appear empty unless every earlier stage has run since the last sort, and the image stage reports success on an empty image when merging was skipped. These lists should always reflect the current sorted records, so that order problems are never silently skipped.

Right now each CLineList carries an m_built flag. begin() yields nothing unless that flag is set, ClearLineLists resets all three flags whenever records are loaded or sorted, and each stage sets its own flag. The lists are only views over m_listSorted, so the flag holds no data of its own. It only adds state that can drift from the records. The worst case is FillImage: if m_listMerged is not marked built, it returns true without walking anything, so the order check is skipped and an empty image counts as success.

I am dropping the flag rather than patching the sequencing. Since the views can always be computed from the sorted records, begin() and Walk() just use the cursor. BuildLines keeps its range check and MergeLines simply returns true. FillImage always walks the image and reports kOrder on a problem. ClearLineLists goes away, along with its calls in SortRecords and LoadMotFile, and the comments about lists being "empty until its stage has run" are updated. A test should show that iterating m_listImage right after sorting yields lines, and that out-of-order records make FillImage return false even when MergeLines was never called.